Some setters, such as mute, still edit and send a parameter block that the read-back never received. They fill the missing words with zeros, so muting a channel whose gain was never read sends 0 dB with the polarity inverted. Any edit to a block the model's table does not hold should change nothing and send nothing to the device.

Today a setter takes the current words of its block, and a block that was never read reads as zeros. It changes one field and writes the whole block back, and on a live link that goes to the wire. If a read-back answer got lost, the device receives a mostly-zero block. I am making setters edit only blocks the table actually holds. I prefer that to guessing defaults, because zeros are exactly the wrong guess.

This breaks tests that leaned on setters working on empty tables. In the group test, setInputSource also sends the generator type again, so I write 342 first so the table holds it. In the demo test, the barrier after exitDemo can no longer be setGain, because its block may not be held. A direct write of block 1 does the same job. I am also replacing the silent-device fixture, which muted command 3, with UnannouncedLink. It connects for real but clears onConnectionChange, so the model stays unconnected. Setter tests need a hold helper that starts from zeros. A live test should drop the answers for some blocks and check that mute on those channels puts nothing on the wire.